In a batch run, every dialog is simply cancelled, apart from the print settings. Any command that opens a dialog therefore can't be scripted: the text input can't be filled, and no file can be picked. I want a command's dialog to be answerable with words. Words typed after the command's name should fill its fields. In a batch run, any fields still empty should be read one per line from the input that follows. A dialog that can't be answered this way should be reported as an error, not silently dropped.

Right now the DialogModel interface gives the core only kind() and the finished flag, and Host offers runDialog. Going by its header comment, the batch host cancels every dialog except the print settings. Nothing tells a host how many fields a dialog has, how to fill one, or which button applies them. I'll give DialogModel an optional word form. wordFields() returns the field count and defaults to 0 for dialogs without that form. setWordField fills a field with a Shift-JIS word. pressWordButton presses the acting button, so the dialog's own rules and messages still apply. A wordsGiven count records how many fields were filled before the dialog was shown. I'll also add a non-virtual Host::runDialogWithWords. It presets as many fields as there are words, up to the field count, and records that count in wordsGiven. If the words cover every field, and there is at least one field, it presses the button, marks the dialog finished and shows no window. Otherwise it falls through to runDialog. Putting this once in the base class keeps hosts from duplicating it, while runDialog stays virtual so the batch host can read the missing fields.

Extra words beyond the field count are ignored. A dialog with zero fields always goes to runDialog, even when words were typed. runGuarded gains a words parameter, and TEXT passes the rest of its line, blanks included. The batch host needs a line source and error reporting for dialogs it can't answer. Tests should pin three cases: a full set of words means no window opens, a partial set reads the remaining fields from the input, and input that ends early counts as an error.